The hook misreads several input shapes that Cline sends. Text that opens with "[" or "{" but is not JSON, such as a command line starting with "[ -f", marks the call as not fully checked. Keys like "commands" or "requests" are decoded for every tool, not just the tool that reads them. A list sent as an object keyed "0", "1", … is not recognised as a list. When the SDK's own decoded form of a call is present, the re-encoded preToolUse form is judged instead. Gemini MCP calls also ignore the tool's own name when deciding whether the call writes. Each of these should be read as the tool will actually receive it.

Today `clineDecodedParameters` goes through one fixed list of keys: commands, files, file_paths, paths, requests, edits and arguments. It does this for every tool. If the text under a key decodes to a list or object, that text is swapped for the decoded value. If it does not decode but `looksStructured` sees a leading "[" or "{", the event is marked `unfinished`. That second rule is the trouble. A shell line such as "[ -f a ] && rm a" under "commands" is ordinary text that run_commands runs as it stands, yet it gets flagged. Also, "requests" means something only to fetch_web_content, and "commands" only to run_commands. Decoding them for any tool reads structure into text that some other tool takes literally.

I will split the keys into two groups. The first group is the file, edit and MCP-argument keys, which any tool may read as structure. The second is a small table from tool name to that tool's own keys. run_commands gets "commands" and "args", fetch_web_content gets "requests", and search_codebase gets "queries". The tool name is lowercased before the lookup. "args" has to be decoded because run_commands can now take a program with its argument list, which the command-entry code turns into quoted words. Each table row holds two keys, and an empty string stands for "none", so that the whole table can stay constexpr. Text that fails to decode is now simply left as the text it was sent as, and `looksStructured` is dropped. The tooDeep flag is still set when the decoder reports values nested too deep, and I put that shared part into `decodedStructure`.

Cline can also send a list in place of the whole input, as an object keyed "0", "1", and so on, with each object inside it JSON-encoded. `indexedList` accepts only an object whose keys are exactly "0" up to size−1, and it rejects an empty object. It decodes each element that turns out to be an object and leaves every other element alone. When that shape matches, the resulting list is the input. Nothing else is decoded.

In `parseCline`, a named preToolUse call currently wins over the SDK's `tool_call`. But the SDK's input is what the tool actually receives, already decoded, so I would rather judge that than guess at the encoding again. When the SDK call applies and its input is not null, I pass it straight to `applyTool`, with no Cline decoding. The name comes from the SDK call, or else from preToolUse's toolName. The old order stays as the fallback. For a finished call (the post phase) with its own report object present, the report still takes precedence. I keep that condition as `sdkCallRuns` so the first branch and the later fallback to `tool_call` use the same test.

For Gemini, `mcp_context` carries the tool's own name next to the server's. When the event is an MCP call, `mcpWrites` should come from `detail::mcpNameWrites` applied to that name. Other files need matching changes. The command-entry code must accept a command object that carries "args". The path extraction must accept list elements that are objects holding a path, and it should keep them in their original order. The existing test expectations for create_issue now include `mcpWrites`.

Tests should cover the following:
- a run_commands line beginning with "[" is not marked unfinished;
- "requests" text is left alone for a tool other than fetch_web_content;
- an encoded "args" list becomes quoted words;
- an object keyed "0"/"1" with encoded objects is read as a list, while one with a gap in the keys is not;
- the SDK `tool_call` input is used over a named preToolUse;
- a post report still wins over it;
- a Gemini MCP call with a writing tool name sets `mcpWrites`.